Whenever the main window becomes active again, for example after the About box or after a game's result window, it rediscovers the bot libraries and both player lists jump back to their first entry. The user has to pick the bots again every time, and again after every restart, along with the turn limit and game count. When the start button is greyed out, nothing says why. The program also has no way to show the game rules. Choices should stick by library, survive restarts, and a blocked start should be explained. A rules window should open beside the main window.

Right now LoadBots runs the discovery and mirrors the fresh texts into both combo boxes, and that mirroring leaves each box at index 0. The current tests pin this down: after the About box both boxes are back at 0, and after a result window the second box is back at 0 as well. UpdateStartButton only enables or disables the button through CanStartMatch. It never says which player blocks the start, so a user whose bot library broke between runs sees a dead button and no reason.

The root problem is that the form remembers a row and not a library. Rediscovery can reorder the table, so keeping the old index would be just as wrong as resetting it. It could quietly point at a different bot. I'll keep the chosen library per player, in a ChosenLibrary slot for player one and player two. I'll update it in the activated handlers before the existing change handlers run, and pass it to MirrorBotTexts so the rebuilt list selects that library wherever it now sits. The same remembered names, plus the turn limit and game count, go into stored settings and are read back by a RestoreChoices call at the end of the constructor. The next run then finds the libraries by name even if the discovery order differs.

The interesting edge case is a remembered library that is now unusable. I want it to stay selected, not silently swapped for another bot. The start button should then stay disabled, with a tooltip naming the player, the file and the fault, for example "Игрок №2: бот «Beta.so» недоступен: Beta is broken." A new status line under the controls should carry the same text, and the list item's tooltip should give the file and the reason. The status line adds 20 pixels, so the fixed size goes from 411×236 to 411×256. When the start is possible, the tooltip must be empty, so the tooltip never goes stale.

The rules button opens a non-modal help window, created once and re-shown and raised on later clicks. It must not be a message box. Activation handling rebuilds the lists, and the help window should not trigger another discovery. It should appear centered on the main window.

Because the form now writes settings, every test has to run against throwaway settings. The main window test gets a TTemporarySettings member that is created first in init and reset last in cleanup, after the form is gone. The result window test needs the same, since Qt's file dialog keeps state. The screenshot tool also points QSettings at a temporary folder so it never touches the user's settings.

The tests should pin down several things. The start-button data test checks that the tooltip is empty exactly when the button is enabled. The activation test reorders the rediscovered table and breaks Beta. It then checks that both boxes follow their libraries to indices 1 and 2, that the start is blocked, and that the button, the status label and the list item all carry the expected texts. A restart test closes the form, builds a new one with a reordered table, and expects Gamma, Beta, 300 and 7 back. The rules test checks that the help window is exposed and non-modal, contains the card-notation heading, is centered within 2 pixels, leaves the discovery count at 1, and hides on Close. The return-from-result test now expects the second box to keep index 1.